The own-profile editor and the partner-requirements editor share one record of the last accepted profile, and they interfere with each other. Closing one editor while the other is still open puts back every field, which wipes the other editor's unsaved changes. Saving from one editor also sends the other editor's unsaved edits to the server, and a refused save rolls back both. Each editor's save, refusal and close should touch only its own part of the profile, so that having both editors open never loses or leaks the other one's work.

Today `beginProfileEdit` takes a snapshot of `*userOwner_` into `profileSaved_` if none exists yet and clears `profileEditEnded_`. `endProfileEdit` copies the whole snapshot back into the owner and drops it, unless `profileSavesOut_` is above zero. In that case it only marks the edit as ended, and `profileSaveAnswered` finishes the job once the count reaches zero. An accepted answer copies everything that was sent into the snapshot. A readable refusal copies the whole snapshot back into the owner. `copyProfileFields` always moves every field together: the profile strings, the `re_` requirement strings and `allow_mobile_show`.

The trouble is that there is a single snapshot, a single flag and a single counter for two editors that own disjoint fields. `UserRequirement` calls the same begin and end as the profile editor. If it closes first, it restores the profile fields the other editor is still changing, and the snapshot is gone while that editor is still open. A second `beginProfileEdit` also clears the ended flag that the first editor's close was waiting on. On a save, the owner goes out whole, so unsaved edits from the other part reach the server. An acceptance then records them as accepted, and a refusal throws them away.

I'll split the fields into two parts, `ProfilePart::Profile` (with the contact switch) and `ProfilePart::Requirements`. `copyProfileFields` gets a per-part overload, and the full copy stays as a wrapper that calls both. Begin and end take a part and count open editors per part, so a nested or doubled editor is handled too. `endProfileEdit` ignores an end that has no matching begin. The restore logic moves into one settling step. For each part that has no open editor and no save in flight, it puts the snapshot back. It drops the snapshot only when neither part is still busy. A single shared "ended" flag can't express "this part is done, that one isn't", which is why I'm replacing it rather than adding a second one.

Saving becomes `updateUser(part)`. It sends the owner with the other part overwritten from the snapshot, so the server only sees the saving editor's edits. It tags the request with the parts it carries. When no snapshot exists, nothing is being edited, so the owner goes out as is and no part is tagged, and the answer leaves the snapshot alone. `profileSaveAnswered` takes these parts. It decrements a per-part in-flight count next to the existing total, applies acceptance or refusal only to the tagged parts, and then settles. A transport failure still changes nothing on its own; settling then restores any part whose editor has already closed.

Other code has to follow. `sendProfile` has to increment the per-part counts and pass the parts on to the answer handler, and I still need to check that. The profile editor needs the `Profile` part on its begin, end and save. `UserRequirement` switches to the `Requirements` part in its destructor, `viewDidLoad` and `saveBtnClick`. I also need to see how the untagged `updateUser()` overloads fit, since they probably still send the whole owner.

Tests should cover these cases. With both editors open, closing requirements leaves the profile edits in the owner and keeps the snapshot. A requirements save carries the snapshot's profile fields. A refusal restores only requirements, and an acceptance moves only requirements into the snapshot. Closing an editor while its save is in flight defers the restore until the answer arrives. The snapshot is released once both parts have settled. An unmatched end is ignored.